When the SMTP server sends an empty AUTH continuation, the line is a bare "334" with no space after the code. RFC 4954 section 4 keeps the space even when the challenge is empty, and some clients will not go on unless they see "334 ". The empty continuation should carry that trailing space, so those clients can finish authenticating.

Today kAuthContinue is the bare string "334". Whatever sends an empty server challenge with it puts only the three digits on the wire. That is probably the path where a mechanism is waiting for the client's response, such as PLAIN with no initial response, but I still need to check the callers. The prompts and kAuthChallenge ("334 %s") already have the space, so only this constant is off. A client that parses strictly for "334 " stops at this reply.

The smallest fix is to make the constant itself "334 " and add a comment citing RFC 4954 section 4, so no one trims it back later. I could route the empty case through kAuthChallenge with an empty argument instead, but keeping a named constant makes the intent plain. I need to confirm that reply and the line writer do not strip trailing whitespace before adding the line end. A test should check the exact bytes of the empty continuation: "334", one space, then the line end.